The check for whether a point has only finite coordinates is written out by hand in several places. Some copies test all three coordinates with isfinite joined by and, some use negated ors, and a couple are private helpers with different names. I want one shared definition so every caller agrees on what a finite point is and future code can reuse it.

In drop_nonfinite_vertices, the loop builds new_index by binding each vertex to p and calling std::isfinite on x, y and z before deciding whether the vertex keeps an index. The same three-way test appears in the point list builder, the grid reader, the Open3D cloud conversion, and the pairing frames. The bounding-box file has its own is_finite and the sampling file has one called finite. The duplication is the only real problem. The copies agree today, but nothing keeps them in sync.

I'll put a single inline is_finite(const point&) next to len and dist in the point header and call it everywhere. That header already uses std::sqrt, so it probably provides cmath. Once each caller stops using isfinite directly, its own cmath include can go. I still need to check that nothing else in those files relies on it. The bounding-box helper has to be deleted, because a second is_finite in an anonymous namespace would make the call ambiguous. Behaviour should not change, so the existing test for dropping NaN and infinite vertices should still pass. It should pin down the remapped indices and the dropped count.